The launch tests run on real time, so toasts, the advertisement countdown and animations advance unpredictably during a test. The check that no update alert appears also relies on a short fixed wait, which is slow and can be flaky. The launch tests should be deterministic: time-driven UI stays still unless a test advances it, and absence checks rest on a real condition rather than a timeout.

Right now LaunchTest is just an alias for ShellFixture, so every launch runs on the wall clock. Anything timer-driven, such as toasts, the ad's countdown or animations, can move on while a test is asserting, and NoUpdateAlertWithoutAReminderOrWithAFailedReply proves absence by calling waitForAlert with a 300 ms budget and expecting nullptr. That only shows no alert turned up within that window. If the reply is handled late, the test passes without checking anything. I want LaunchTest to be its own fixture that holds a ManualClock, so application time stands still unless a test moves it. Server replies and the platform's start-up work should keep real time, and I'll note that in a comment on the fixture.

For the absence check, I'll wait until the CheckAppVersion request has been made and the network is idle, which means the reply has been processed. Then I'll assert that alertsWithTag(kUpdateAlertTag) is empty. ManualClock and the waitForIdleNetwork and alertsWithTag helpers probably have to exist or be added in the support code, and that still needs a look. Other tests in this file that depend on time passing may now need to advance the clock explicitly.